The local test HTTP server behaves poorly when tests drive many pooled, kept-alive connections in parallel. Requests stall while they wait for a free worker. Reused connections answer slowly. Bursts of simultaneous connects hang. As a result, download-engine tests that hit the server concurrently run far slower than they should, or appear stuck. The server should serve many concurrent keep-alive clients promptly.

Today LocalServer uses httplib's default settings. A keep-alive connection holds a worker thread for its whole life, and the default pool has 8 workers. Tests open up to 32 pooled connections at once, so the extra connections sit idle until an existing connection times out. httplib also ends a connection after a small number of requests, which forces clients to reconnect every 5 requests. It writes headers and body separately, so with Nagle enabled each reply on a reused connection waits for the client's delayed ACK, roughly 40 ms. Finally, it listens with a backlog of 5, so a burst of parallel connects beyond that waits about a second for SYN retransmission.

In the constructor I'll swap new_task_queue for a 64-thread pool, raise the keep-alive max count to something effectively unlimited, and turn on tcp_nodelay. httplib doesn't expose the backlog, so I'll hook set_socket_options. The hook keeps the default options by calling default_socket_options, then records the socket in a new member, listen_socket_. That member needs a declaration in the header, initialised to a negative value. After bind_to_any_port in start(), if a socket was recorded, I call listen again with SOMAXCONN. Calling listen a second time on a socket that is already listening just updates the backlog. A test fixture that installs its own new_task_queue afterwards, as the download e2e test does with 16 threads, still overrides my default. A test should check that 32 concurrent keep-alive clients all finish quickly without stalls.